Dialogue choices in the talk menu are only visible text. When the pointer rests on a choice, nothing is spoken, so players who rely on speech output cannot tell which option they are about to pick. Hovering a choice should read its full text aloud once, including choices that wrap over several lines. This keeps the talk menu usable without sight.

Right now talk_menu_pass works out, for each choice from row 1 up to kTalkRows, whether the mouse is inside that choice's vertical band. It draws every non-empty line with outlined_text, using the hover colour when hovered, and records a left click as the pick. The hovered state goes nowhere except the colour and the pick. I will gather the text of the hovered choice into a single string, joining its wrapped lines with spaces so one option is spoken as one phrase, and skipping empty lines just as the drawing loop already does. After the loop I pass that string to a static HoverVoice held inside the function.

I also pass pointer_jumps(). HoverVoice probably speaks only when the text changes, or when the pointer has been moved on purpose, so that redrawing every frame does not keep repeating the same words. When nothing is hovered the string is empty, which should reset the voice so coming back to the same choice speaks it again. Tests should check three things: moving onto a choice speaks it exactly once, a choice that wraps is read as one joined sentence, and moving away and then back speaks it again. New includes are needed for read_aloud and click_points.